Some class names in the zuvar code do not follow the project's convention. The terminal host, the line reader, the host interfaces, the runner, the fuzz host and a few nested helper classes are named without the leading "T" that TSchemat, TInterpreter, TRunObserver and the other types carry. The naming should be made uniform so readers can tell types apart consistently. Behaviour must stay exactly the same.

The terminal host header declares a class that derives from Host, SimulationHost and TRunObserver, and it holds a reference to a LineReader. Nearly everything around it uses the T prefix, including TMsgResult, TNewShape, TRect and TInterpreter, so these names are the exceptions. I am renaming them to TTerminalHost, THost, TSimulationHost and TLineReader. That covers the forward declaration, the base list, the constructor, the "// Host" and "// SimulationHost" section comments, and the input_ member. I am not adding aliases for the old names. That would leave two spellings in use and undo the point of the cleanup. A pure rename is simpler to check.

The rename touches other files as well. The terminal host source needs every out-of-line definition qualified with the new name. The runner becomes TRunner and its members switch to TLineReader and TTerminalHost. TSimulationRun and TSimulationEngine need updated forward declarations, constructors, members and comments, and their nested Observers and VariablesForwarder classes become TObservers and TVariablesForwarder. The fuzz host becomes TFuzzHost. The classes that define THost, TSimulationHost and TLineReader also have to be renamed, and I still need to look at every other user of the old names. Behaviour does not change, so there is nothing new to test. The check is that the whole project and the fuzz targets build and the existing tests pass unchanged.